The check that decides whether a request's peer is on this machine, covering 127.0.0.0/8 and ::1, is private to the offer-handling code. Other HTTP code that needs to trust a local proxy would have to copy it. There should be one shared definition in the HTTP layer that all callers use.

Right now the offer code has a file-local is_loopback inside its anonymous namespace. For IPv4 it treats any address whose first byte is 127 as loopback. For anything else it returns true only for IPv6 addresses that asio reports as loopback. client_address_text calls it to decide whether to honour x-forwarded-for, and then takes the first comma-separated entry, trimmed, provided the header is visible text. The question "is this peer a local proxy speaking for others" belongs to the HTTP layer next to Request, not to offer handling. So I'm moving the function there with the same body and a comment on the declaration, rather than keeping a private copy or adding a second one elsewhere.

The behaviour must stay exactly the same. That includes the full 127/8 range rather than only 127.0.0.1, and it also means IPv4-mapped IPv6 addresses still count as non-loopback. A test should pin down 127.0.0.1, 127.255.0.1 and ::1 as true, 10.0.0.1 and ::2 as false, and check that x-forwarded-for is honoured only from a loopback peer.